When the calibration collects units from the Statistics folder, it takes every file whose name contains ".csv" anywhere. That includes processed copies, backups and any other CSV someone leaves there. The same unit run can then be replayed more than once, which inflates the sums the calibration produces. Collection should read only the statistics files the post item itself writes, named CGCal_ followed by a colour, an underscore and a version, and should ignore "_processed.csv" copies. A unit run folder should be replayed once, however many rows name it.

Today `Run::collect` walks the Statistics directory and keeps any entry where `filename().find(".csv")` succeeds. It sorts the list so a rerun gives the same sums, then reads every row. Each row whose `LogsFolder/<sn>/<run folder>` exists becomes a unit. The substring test is too loose: it also matches names like "x.csv.bak" and "CGCal_..._processed.csv". If the same run folder appears in two files, or twice in one, it is replayed twice and counted twice.

I'm adding a name check that mirrors how the post item names the file. The name must start with "CGCal_", end in ".csv" and not end in "_processed.csv". What lies between must begin with one of the colour names from `nkFom_cgColorName` (indices 0 through 4, plus -1 for the unknown colour) followed by an underscore. The unknown-part file is "CGCal_unknown_.csv", with an empty version, and it must still be accepted. My check only requires the underscore right after the colour, so that file passes. This needs nk_velora_sn.h for the colour names, and the function needs a declaration that callers and tests can reach, which I still have to add to a header.

Filtering by name alone does not stop a run folder named by several rows in accepted files. So I also keep a `std::set` of log folders already taken. The insert happens right after the folder is confirmed to exist and before the tester id is parsed. Because files are sorted, the first row naming a folder wins every time, so reruns stay deterministic. A test should cover the name check on the real file, the unknown-colour file, a processed copy, a ".csv.bak" and an unrelated CSV. It should also place a duplicated row in the Statistics folder and expect a single replay with unchanged sums.